Scanned pages get their front/back names from a simple toggle that runs across the whole session. A simplex scan, a lost page, or a new batch that starts on an odd count puts every later page on the wrong side and pairs backs with the wrong fronts. The side the scanner reports should be used when it gives one. A simplex scanner's pages should all be fronts, and each batch should start again from a front. When the scanner sends its own JPEG, that file should be saved as it is, with no re-encoding.

Right now HandlePage(HBITMAP) decides front or back from the BackSide member alone. It flips that flag after every page, takes a fresh stamp only for a front, and copies the bitmap through ImportPage. None of that knows which batch a page came from. The scanner link will now hand over a TScannedPage, which carries the scanner's side ('F', 'B' or 0), a Simplex flag, the batch number, the index within the batch with lost pages counted, and optionally the scanner's JPEG bytes. So I am adding HandlePage(const TScannedPage&). The order of precedence is: the reported side first, then Simplex meaning front, then odd IndexInBatch meaning back.

Working out the stamp needs care. A back reuses the previous stamp only when the page just before it was a front in the same batch at IndexInBatch minus one. I track that with FrontWaiting, FrontBatch and FrontIndex. If a back's front was lost, or a back arrives first, it takes a stamp of its own instead of borrowing a stranger's.

If a JPEG is present it goes into rec->Jpeg; otherwise the bitmap is imported as before. The old HBITMAP overload stays. It still alternates, but it now builds a scanned page with its own counter, LooseBatch, so each front/back pair shares a batch and takes the same path.

The header says a throwing copy leaves the side kept. ImportPage runs before FrontWaiting and BackSide are updated, so a throw leaves them untouched.

Tests should cover several cases. A simplex run should make every page a front with a new stamp. A back whose front was lost should take a new stamp. A new batch should restart from a front. A reported side should override the alternation. JPEG bytes should be queued unchanged.